The main window class holds far too much state directly: the login session (connected flag, current pseudonym and password, member id, contact list, credential codec), the sound-notification preference, the online/offline presence lists and the avatar cache all sit as loose fields on the form. That makes the form hard to read and change, and none of these concerns can be reasoned about on its own. Each concern should get its own owner so the window only wires the UI to them. Start-up, login, options and navigation must behave exactly as before.

Today the main-window tests read and write session and preference state straight off the form. `w.Connected` checks that a first start is logged out, and some tests set it to true so that page labels can be enabled. `w.CurrentPseudo` and `w.CurrentPassword` show that a remembered account was restored, and `w.SoundEnabled` shows that the `PlaySound` setting was read and applied. Session tests elsewhere do the same with `UserId`, `ContactList` and `Codec`, and also use `OnlineContacts` and `OfflineContacts`, and avatar tests use `AvatarCacheNames` and `AvatarCachePictures`. All of it sits on `TfrmPrincipal`, so the form mixes network session, notification, presence and caching concerns in one flat bag of fields.

I am pulling those concerns out into separate objects owned by the window. The session state goes into one object that the window reaches as `session`, and the sound flag goes into a notifier that it reaches as `notifier`. Presence lists and the avatar cache get their own owners, `presence` and `avatars`. The tests reach them with a plain member access, so the window probably holds them by value. That keeps lifetime simple: they live and die with the form, and no null checks or ownership questions arise.

The code does suggest another path: leave the fields on the window and add forwarding accessors, or give the window getters like `isConnected()`. I don't want that. It keeps the form as the public surface for everything and gains nothing in separation. Tests would still go through the window for facts that belong to the session. Exposing the sub-objects directly lets each piece be exercised later without building a whole window. It also keeps the renaming mechanical, since the field names stay the same and only the owner in front of them changes.

One detail matters. `NavigationMovesTheHighlightWithExactColours` and `NavigationLeavesARunningPresencePollAlone` assign `w.session.Connected = true` to simulate a session. So the connected flag must stay a writable field that the tests can reach, not something behind a read-only getter. Likewise `MalformedMemberIdKeepsThePreviousOne` seeds `session.UserId = 7` before the login. The semantics must not drift during the move. `PlaySoundMustBeExactlyOne` still has to see sound enabled only for the exact stored values it expects. The options page must still write `PlaySound` as "1" and flip `notifier.SoundEnabled`. The unwritable-settings start-up must still leave the pseudonym empty and sound off.

Beyond this test file, the window's header and source need all their internal uses rerouted through the new owners. The session, contact-workflow and avatar test files need the same mechanical rename, and each test file that touches a sub-object should include that sub-object's header itself instead of relying on a transitive include. Here that means adding the notifier and session headers. Anything else in the project that reads these fields off the window still needs a look.

The tests should pin the behaviour, not the layout. Every assertion stays identical in value: the same `Déconnecté` status text, the same restored `Émile` account, and the same per-case sound flag. Only the path to the field changes. If all the existing expectations pass through `session` and `notifier` unchanged, the split has preserved behaviour. I won't add new assertions here, because the point is that nothing observable moved.